Every frame of the directly blitted oscilloscope and video boxes sends the whole box image to the window server, even though most of each frame is the same as the one before: the background, guide lines and labels. On large windows this wastes bandwidth to the server and time per frame. The wanted outcome is that a frame only ships the rows that actually changed since the picture already on screen, and nothing when nothing changed. The result on screen must look exactly as it does now, including after resizes, moves between windows or position changes.

Right now TDirectFrame::Put paints into m_frame, reallocating it when the device size or the blit format changes. It then always calls blit->Put with the full m_frame at the box's mapped position scaled by the integer ratio. m_putLast is cleared on entry and set after a successful put, so its value on entry already tells me whether the window currently shows m_frame. That matters, because only then is a comparison against the previous contents meaningful.

My plan is to keep a copy of m_frame in m_before before painting, then compare scanlines from the top and from the bottom to find the first and last rows that differ, and put only that band. I choose a single contiguous band rather than a dirty-rectangle list or per-row puts. It costs two memcmp sweeps, needs one put call, and a QImage built over constScanLine(first) with the frame's bytesPerLine is a view with no copy. In the common case a trace changes the middle while the label and guide rows at the edges drop out. If first passes last, I put nothing at all.

The skip is only valid when the server-side pixels match m_before. So I also record which window (blit->Window(), stored as m_shownWindow) and which device position (m_shownAt) the last put went to. I fall back to a full put when the box moved, the window changed, the previous put failed or didn't happen, or m_frame had to be reallocated. A reallocation leaves uninitialised contents, so comparing against it would be meaningless. The memcpy of sizeInBytes assumes m_before matches m_frame in size and format, so I reallocate m_before when that does not hold. The comparison uses full bytesPerLine, padding included. That only risks an extra row sent, never a missed one. The header needs m_before, m_shownWindow as uint32_t with cstdint, and m_shownAt.

Separately, the label caching in TDualOscilloscope keeps label pixels stable, and the video area's pixel helpers move to a shared place. A test should pin down that cached labels render byte-identical to a fresh renderer across trace crossings, colour, text and size changes. For this class I'd probably also check that a repeated identical frame puts nothing and that a move forces a full put.